When a document viewer holds embedded controls such as edits, Tab cannot reach the hyperlinks that lie between or after those controls. Once focus moves into an embedded control, Tab carries on to the next control and never comes back to the viewer's links. With Tab navigation on, the viewer should get its turn before each of its own controls and again after the last one. With navigation set to dvtnNone, the tab order should stay plain.

Today TWinControl::GetTabOrderList is a plain non-virtual method that collects the window controls depth first. For a viewer holding two edits, that gives the viewer followed by its edits, and the edits come straight after one another. The form's navigation, probably FindNextControl and SelectNext, walks this list. So Tab from an edit jumps to the next edit, and the viewer never gets a chance to step through the links in between. I could try handling Tab inside the viewer instead, but once focus sits in a child edit the viewer doesn't see the key. The order itself has to carry the viewer's extra stops.

My plan is to make GetTabOrderList virtual and override it in TCustomDocView. The override calls the base first and returns unchanged when TabNavigation() is dvtnNone. Otherwise it walks the list from the end and inserts the viewer in front of every entry whose Parent() is the viewer. Walking backwards means an insertion doesn't shift entries I haven't reached yet. It then appends the viewer when the list has more than one entry. Because the method is const, the pointer to the viewer needs a const_cast. Two things still need a look: whether the recursion from the form reaches this override virtually, and whether FindNextControl copes with the viewer appearing several times. The test should pin down the exact order, with a doubled viewer in front of the first edit, and the plain order under dvtnNone.